The level-up rings and plus floaties are not ready when an actor is set up. Anything that uses them, including the world-overlay tests, first has to check whether the ring records exist and build them by hand, or it reads missing state. The rings sit in one block of plain records that the drawing code edits directly, and the ring reset comes in two forms. I want the effect records to exist as soon as the actor does, and every reset to go through the instance's ring-reset entry point. Drawing and level-up behaviour must not change.

At present `DrawRings` treats `actor.rings` as a contiguous array of `GlowRing` values. It reads `rings[0].Radius` against `kRingEnd`, reshapes each ring in place with `ShapeGlowRing(&ring, ...)`, and draws each ring by reference. When the first ring is narrower than 0.15, it calls `ResetGlowRings(actor)`, the overload on `ActorControllerData&`. That overload, the instance overload and `MakeOverlayEffects` all live in the overlay-effects file together with `LevelUp`. Those records are only built when something calls `MakeEffectRecords`. That is why both overlay tests open with `ASSERT_TRUE(record().rings || MakeEffectRecords(record()))`.

I am moving ring ownership out so that the rings are made alongside the actor. Each ring becomes its own object, and `actor.rings` holds pointers to them. The data-level reset overload goes away, and `ResetGlowRings(RTInstance)` becomes the single way to reset; it probably now lives behind `glow_rings.h`. `ShapeGlowRing` will also take the instance. The pull towards `self` then runs up the call chain: `DrawRings` needs it for the reset and for shaping, so `DrawPlayerEffects` gains an `RTInstance self` parameter. Its declaration changes in the overlays header, and `ActorDrawing` passes its own `self` through. I could keep a data-level overload so the drawing code does not need `self`. I would rather not, because that leaves two reset paths that can drift apart, for example on how `ringStartTime` is refreshed. `LevelUp` will call the instance form as well.

The drawing file should include only the drawing halves, `floatie_drawing.h` and `glow_ring_drawing.h`. `CreateFloatie` leaves the floatie drawing code, since construction no longer belongs to drawing. `DrawGlowRing` still takes a ring by reference, so the loop dereferences each pointer. The edge-case guards stay the same. The function does nothing unless `levelUpActive` is set, `rings` is non-null and `ringCount` is non-zero. The end check still looks only at the first ring.

In the overlay test, the manual record creation goes away and every field access becomes `rings[i]->`. The expected values stay the same: radius 0.5 and height 1.0 after `LevelUp`; no movement when another actor is drawn; 0.25 and 18.0 after one second of the player's drawing, with ring 5 still at 0.5; twelve indexed draws; 0.125 next; then nothing drawn, `levelUpActive` cleared, and the radius back at 0.5. The floatie test has to set `images.plus` after `NewPerson`, probably because setting up the person now initialises that record.